Effects that build their own triangles cannot get them projected and drawn the way the clippers do it. That emission step is private to the clipper code. Its projection globals also live with the polygon list, which has nothing to do with them. Emission should be callable on its own, with the projection state owned by the clipping code.

At present, ProjectionOffsetX/Y, ProjectionScaleX/Y and SetScreenProjection are declared in the polygon list header and defined in its source. Only the clipper uses them, through ProjectForEmission and a static template Emit<DualTexture>. The clipper source includes the polygon list header only to reach those globals. I am moving the globals and their setter into the clipper header and source. In their place I am adding two public entry points, one for single-texture drawing and one for dual-texture. Both project a, b and c and then call DrawTriangle or DrawTriangleDualTexture when a Renderer exists. Two plain functions fit better than exposing the template. The template's callers outside ClipTriangle would have to spell out the flag, and ClipTriangle can branch on its own compile-time DualTexture.

These functions must not test the flags. On the dual-texture path, ClipHidden is dropped inside ClipTriangle before emission, not by emission itself. With the declarations gone, the polygon list header needs only the mesh block types, so it switches from model/mesh.h to pipeline/mesh_blocks.h. Anything else that reached the globals through the polygon list probably needs its includes checked. I am also renaming CutEdge to SplitEdge. A test should emit a triangle flagged ClipRight|ClipHidden down both paths. It should check that each path draws once and that the screen coordinates match the projection formula.